In the DualShock 4 calibration test, the loop that fills the six gyro-range values into the Bluetooth feature buffer packs two assignments onto one line with a comma operator and indexes from 1. It is hard to read and check against the byte layout. It should say the same thing plainly so the test stays easy to review.

The test builds a 41-byte Bluetooth feature buffer. The first byte is 0x05, bytes 1 to 6 hold 0xB1 to 0xB6, and six little-endian pairs start at byte 7 with low byte 1 to 6 and high byte 0x10. Today a std::uint16_t counter runs from 1 to 6 and each index is computed as 7 + 2 * (v - 1). Both writes are joined with a comma in one expression. It works, but the reader has to undo the off-by-one and notice the comma operator.

I'll use a std::size_t slot from 0 to 5, write indexes 7 + 2 * slot and 8 + 2 * slot, and store slot + 1 in a braced body. The bytes written have to stay exactly the same, so the pairs cover 7 through 18 and still leave 19 onward for the 0xC0-based fill before sealCRC. The test's expectations then stay valid without any edits. Related reformatting of long lines in other files is cosmetic too.